On Windows, ports 1 and 2 are always COM1 and COM2, whatever the machine has. A USB serial adapter usually turns up as COM3 or higher, so it is never used unless someone sets TOVRAN_COM1. Windows should number its ports the way other systems already do: USB adapters first, then the machine's own ports, with Bluetooth serial links last.

Today choiceFor hardcodes COM%1 under Q_OS_WIN. Elsewhere it numbers the candidates from machineSerialDevices through numberSerialDevices, once, so that an adapter keeps its place. On Windows QSerialPortInfo is enough. A USB adapter's driver gives a vendor identifier, and the COM name stays with the adapter, so no by-id links are needed. Rather than keep a separate Windows path, I will feed Windows ports into the same numbering. The classification goes into a small windowsSerialCandidate(portName, usb, description) that can be tested on any platform. A port with a vendor is a UsbAdapter. A description containing "Bluetooth" (Windows' "Standard Serial over Bluetooth link") is Other, since that is a paired phone or headset and not a radio's line. Everything else is a Uart. The Windows branch of machineSerialDevices calls it, and the Q_OS_WIN special case in choiceFor goes away. Header comments mentioning COM1/COM2 need updating.

The test builds candidates from strings like "COM3 usb" and checks the order numberSerialDevices returns. It covers a lone adapter on a machine with no COM port, an adapter placed ahead of COM1, and natural number order so that COM9 comes before COM10. It also checks that Bluetooth links come last even when their number is lower. That last case probably depends on how rank treats Kind::Other, which still needs a look.